Edits made through the main table component leave no trace of who changed what. Every post and insert should also record that history in the same transaction as the write, so a failed log write never leaves a half-kept change. The table keeps the log across closing and reopening.

Today TTable::openCursor loops on database.openTable. It falls back from ReadWrite to ReadOnly when the engine refuses writes, and it returns as soon as a cursor opens. The cursor it gets knows nothing about any change log. The engine cursor now accepts a log through setChangeLog and writes to it inside each write's own transaction. TTable closes and reopens its cursor, though, so setting the log once on one cursor would lose it on the next Open. That is why the table keeps the log itself in a shared_ptr. It hands the log to each newly opened cursor on the Ok path, and SetChangeLog also passes it on at once when a cursor is already open.

When the cursor falls back to ReadOnly, it still gets the log. That is harmless because every edit fails there anyway. A null log clears it.

A test should set the log before Open and check that a post reaches it. It should then close and reopen the table and check again. It should also set the log while the table is open. Finally, a failing log write should roll back the record.